When the launcher finds an update offer, the update window opens with no task behind it, so accepting the offer downloads and installs nothing. The offered update should actually download and run its setup, and the window should close when the task finishes or is aborted.

Right now AppUpdateWindow::setTask takes a plain Task pointer and adopts it with reset. The header comment leaves connecting the `close` signal to closeWindow() to whoever creates the task. Launcher::finish passes nullptr, though, so nothing creates or connects a task. The window shows, but the yes button has nothing to drive. Because the window only knows the generic Task type, it cannot wire `close` itself.

I want setTask, and WindowController::setUpdateTask, to take a std::unique_ptr<AppUpdateTask>, so ownership moves in explicitly. The window publishes the raw pointer as the "task" context property before it moves the task in. It then connects AppUpdateTask::close to closeWindow itself, guarded for a null task. Doing the wiring here, rather than at every call site, keeps it from being forgotten again. The launcher builds the task from the offer, the appUpdate endpoint and a downloader from the service client. A test should cover both paths: accept runs the setup exactly once and closes the window, and the close cross pressed during download hides the window, reports one downloadError, and leaves no output file and no setup run.